The manifest service has public entry points that read and change unsynchronised state, like the cached product list and the cache file. Nothing stops callers from using them off the message thread. Misuse should be caught right away in debug builds, matching the other hub services, and not show up later as races.

In ManifestService, refreshManifestAsync reads the manifest URL from settings and delivers products through a callback that checks the workers' alive flag. clearCachedManifest deletes the cache file. Callers need a way to read the current product list, and that list is a plain member with no lock, so it is only coherent on the message thread where delivery probably lands. I am adding a const getCurrentProducts that returns a copy. I guard it and the two existing entry points with JUCE_ASSERT_MESSAGE_THREAD instead of adding a mutex, because the design already assumes message-thread ownership. A mutex would hide misuse instead of flagging it.

The same thread-affinity assertions go on HubOpenAiClient's test methods and on the CreatorProfileStore entry points, where that file also needs the juce_events include. Nested calls, such as makeStatusPayload calling load, stay fine because both run on the same thread. Release builds behave the same as before. A test should call these methods from the message thread without tripping the assertion, and should check that getCurrentProducts returns what the last delivery stored.